In the settings' assistant section, the backend picker names LM Studio and Ollama with a Korean "local" marker whatever the interface language is, and it never relabels them when the language changes. These names should follow the chosen interface language like the rest of the section.

Today the constructor fills `providerPicker` once, using `title(each)` for every `AssistantProvider`. The two local servers carry a Korean "local" suffix in that title. So an English or German interface shows Korean in the picker, and switching language later changes nothing, because the fill runs only once. I want the names resolved against `settings.uiLanguage()`. I also want the fill wrapped in `texts().follow(...)` so it reruns on a language change, the same way the section's other labels do.

I'll keep the naming rule in `AssistantSectionModel` rather than the widget. That way it can be tested without a UI. Only lmStudio and ollama get the localized suffix, through an L10n format key (`settings.provider_local` with `%1` for the name). Every other backend keeps `title()`. Korean must still produce exactly the old titles, and the new key needs an entry in each language table.

Refilling a picker that is already bound raises a question. I need to check that `PickerFill::fill` keeps the current selection, or that `SettingBinding::choice` restores it by data. Otherwise a language switch would reset the chosen backend.

The tests should cover three things. The model should give the old title for every backend in Korean, and differ from it only for the local ones in German. The exact German and Japanese strings should be checked. Finally, the live picker text should change from English to Korean when the language setting changes.